When a process holds a shared-mode writer and readers on the same file, closing the last writer must leave exactly the bytes that writer had write-locked read-locked for the readers that remain. Today this is only checked coarsely, at the start of the file. It has to hold for write-only writers, for lockf ranges that start at a later position or run backwards, and when another process holds bytes nearby. It must also hold when a lock request is in flight while a writer closes. Descriptors whose close was put off must never be closed early or dropped.

The existing process-lock tests, such as WhenTheWriterLetsGoTheProcessKeepsTheReadLockOfItsReaders, only ask whether another process can open the file as a reader or a writer, through other_reader and other_writer. That shows whether some lock exists near the start of the file. It does not show which bytes are held or what kind of lock holds them. Because fcntl locks belong to the process and any close drops all of them, the layer that hands out share-mode and lockf locks has to rebuild the kernel's state by hand when a writer goes. I want tests that check that state exactly.

So I probe with F_GETLK from a forked child, over a range that starts at a chosen offset and ends at FILE_LOCK_RANGE_END, which is probably why the change-lock header gets included. The probe reports free, read-locked or write-locked. With that probe I can cover cases the coarse check cannot tell apart. A writer opened O_WRONLY cannot hold a read lock itself, so the downgrade has to go through a descriptor that is open for reading. That case runs twice, with the reader opened before and after the writer. A lockf from position 100 to the end runs while another process write-locks bytes 0 to 49. A downgrade over the whole file would collide with that other process, so only the range that was written may become a read lock. A ten-byte lockf and a lockf of -10 from 110 must both leave 100 to 109 read-locked and 110 onward free.

Races matter next. take_process_lock accepts the syscall as a callback, so I can have it take the kernel lock and then stall before the lock is recorded. A WaitWatch tells me when it has stalled, and in that window a share-mode writer opens and closes. A write request must end up holding the write lock. A read request must end up with a read lock, not a write lock left over from the other writer. With two write requests at once, the whole file stalled and bytes 100 to 109 locked through lockf in between, both must turn into read locks at offsets 0, 100 and 110 while a reader remains.

A few bookkeeping edges follow. When a descriptor already has the process's write lock through lockf and asks for a read lock, the syscall must not be called at all. A read lock in the kernel would downgrade the lock the process already holds. After the first writer closes, the second descriptor must still keep readers out. When a write request fails with EAGAIN beside a reader, I override posix_syscalls.lockf to force that. The descriptor whose close was put off must stay open, because closing it would drop the reader's lock. When a descriptor is closed inside the request, after the kernel lock has taken effect, that close must be put off too.

Each case but AWriterAskingForAReadLockStaysTheWriter also checks lowest_free_fd against its starting value, so no descriptor leaks and none is closed twice. Each case also ends with everything free once the last descriptor closes. The table-driven tests use SCOPED_TRACE so that a failure names its case.

The production side probably needs to track locked ranges per descriptor, not a single whole-file flag. It also needs to handle requests that are in flight when a close arrives. Those parts still need a close look before I can say exactly what changes. The other test suites that change alongside this one, on change-lock EBADF handling and on waiting for locks, should keep passing.